Three gaps in how incoming messages are handled need closing and pinning down. First, a chat message of a document type that cannot be opened must not disrupt the user. This covers a type missing from the metadata and a list whose load query fails. It should be written to the error journal, no new tab or error dialog should appear, and the message connection should stay up. Second, a "-2" message should rebuild the menu page so that favourites changed elsewhere show up. Third, the tag a sender puts on outgoing messages needs to be testable for web mode and for a named main-database server.

Incoming messages from another client arrive as a talk call carrying a recipient, a sender part, a type and a text. A numeric type opens, or reuses, a window for that document type. "-1" announces sign-ins and sign-outs to listening windows. The existing tests cover the happy path of opening one window per type and the announcements. Nothing covers what happens when the window for a type cannot be built. That is where I expect trouble. An exception or a presenter error from inside the socket handler would probably surface as a modal dialog on a user who never asked for anything. Worse, it might tear down the message connection that bMessageConnected reflects.

I want the failure path handled the same way however it fails. There are two realistic causes. The type may be absent from the metadata, so I use 9999. The type may exist but its table's select_sql cannot run. For 301 I point kt_table row 1 at a nonexistent table. Both should end in an ss_error row whose text names the cause: "document type 9999 is not in the metadata" and "load query of table 1 failed". Both must leave the tab count unchanged, leave the presenter silent and keep bMessageConnected true. Catching at the dispatch point and journalling is better than letting each window constructor decide. A constructor that reports through the presenter is exactly what I must avoid when nobody is looking at the screen. The window creation path probably needs a variant that reports into the journal instead of the presenter. I still need to check how it signals failure today.

The menu page, TMain_List, builds its labels once from ss_main and the employee's ss_main_custom favourites in initData. When favourites change elsewhere the page goes stale. A "-2" message should make every open menu page rebuild itself. The test inserts a favourite for employee 1 directly in the database. It then confirms the page does not change by itself, sends "-2" and waits until the caption appears once more than before. The caption already appears once as a normal menu entry, so counting matching QLabel texts is the right measure, not bare presence. The rebuild must not leave old child labels behind. Otherwise the count overshoots and the test also catches a leak. The page is parented to the main window, so the handler has to find such pages wherever they sit, probably by searching the main window's children.

The sender prefix that goes on outgoing messages is currently assembled inline where messages are sent, as far as I can tell. I want it in one function so it can be checked without a socket. It is formed from the session's web flag, the enterprise number and the server name of the first data access object. The rule is "(enterprise)" only in web mode and "[server]" only when the server name is non-empty, both before the employee number. That gives the four combinations "7", "[A]7", "(3)7" and "(3)[A]7".

That test mutates the global Session, including da[0]. It must reset Session before each case and again afterwards so other tests are not affected. It is a plain TEST, not part of the fixture, so it must not depend on a live connection. Building a TDA_FireBird and only setting sServerName should be enough, provided its constructor does not connect. That needs a look.

The shape of the tests also matters. Failures are waited for with eventually because messages arrive asynchronously. The journal message is printed from ss_error on failure so a wrong wording is easy to diagnose. Each failure case runs under a SCOPED_TRACE.